The undo history keeps a picture's page format as a bare character such as 'H' or 'Q'. Callers and tests have to know those letters, and any character at all can slip into a step. The history should hold the page format as a proper typed value, matching the rest of the model, so portrait and landscape round-trip through undo and redo without character juggling.

Right now `UndoHistory::record` and `pack` take a `char pageFormat` and copy it into the `Step`. `PictureSnapshot` carries a char too, defaulting to 'H'. Elsewhere the model is moving to a `PageFormat` enum with `Portrait` and `Landscape`. The file header code now converts to and from the stored byte only at the edge, through `formatByte` and `pageFormatOfByte`. Keeping chars in the history would force the window to convert back and forth on every record and restore. It would also let an invalid letter reach the history. So I am changing the signatures of `record` and `pack` to take `PageFormat` and storing it as is. `Step` and `PictureSnapshot` default to `PageFormat::Portrait`, as the old 'H' probably meant portrait. `unpack` and `swap` just copy the field, so they probably need no logic change.

Callers that pass a char must now pass the enum. That includes the window code that records before strokes, operations and format switches, and it still needs a look. The unit tests should pin down that undo restores `Portrait` after a change to `Landscape`, and that redo brings `Landscape` back. They should also check that step kinds still travel with each step.